The literal reference computation passes each locus around as flat integer lists. In these lists the codes of each typed individual are followed by a phenotype-end marker, and the whole list ends with a sample-end marker. Every consumer has to decode this format again, and counting typed individuals needs a separate pass. The reference should instead hand over samples as typed individuals directly. That makes it easier to read and to keep matched against the engine. The end-to-end tests still use the old list-based entry points, so those must keep working unchanged.

Today `code_locus` builds one flat vector per sample. It works row by row and starts a new list whenever the sample name changes. For each row it parses the field, sorts the codes, removes duplicates and appends them, then appends PHENOTYPE_END if any code survived. Every list is closed with SAMPLE_END. `compute_locus_stats` immediately calls `decode` to turn those lists back into `std::vector<Sample>`. `compute_table` also calls `count_typed_individuals`, which counts PHENOTYPE_END markers, only to get the per-locus weight. So the sentinel encoding is built and then taken apart again, and it exists only because it was the interface.

I will move the `Individual` and `Sample` aliases into the header and add `code_samples`. It does the same per-row work, but it pushes the sorted, distinct individual straight into the current sample, and only when the individual is non-empty. That matches the old rule that an untyped row contributes no PHENOTYPE_END. It also keeps the rule that every name run gets a sample, even one with no typed individuals, because the `emplace_back` still happens at each name change. `compute_locus_stats` will take `const std::vector<Sample>&` directly. In `compute_table` the weight becomes the sum of `sample.size()` over the samples. That equals the old count of PHENOTYPE_END markers, since each typed individual contributed exactly one marker.

I considered deleting the list-based functions outright, but the end-to-end tests still call `code_locus`, `count_typed_individuals` and the list overload of `compute_locus_stats`. I will keep them in a clearly labelled section at the end, and the header will carry the sentinel constants there as well. `code_locus` will now be built on top of `code_samples` by re-flattening its output. The list overload of `compute_locus_stats` will take over the decoding loop that lived in `decode` and then forward to the new overload. That way there is one real implementation and the old format is only a thin shim. The list-based `group_table` overload and the `ComparedStatistics` alias also move under that heading in the header. The shim's decoding loop indexes `lists[s][i]` until it reaches SAMPLE_END, so it still assumes well-formed input, just as `decode` did. Lists produced by `code_locus` always satisfy that.

While I am here, I will rewrite `tally` with plain if/else instead of two conditions that each re-test `at`. The behaviour stays the same. An existing item is counted; otherwise the item is appended with count 1 only while `at < cap`, so a new item past the cap is left out, as the comment says. I will also wrap a couple of overlong lines in `sample_psld` and `pair_mean`. These are formatting changes only.

Other files need a look. The test support code is being reworked alongside this, so any caller of `code_locus` or of the list-based `compute_locus_stats` in the support helpers has to be checked against the new signatures. The default argument `warnings = nullptr` exists on both overloads. A call like `compute_locus_stats({})` with a braced empty list could become ambiguous, so I should check that no caller writes it that way.

Tests should pin down that `code_samples` followed by the new `compute_locus_stats` gives bit-identical `LocusStats` to the old list path. This should be exercised on random files with repeated codes, empty or missing fields, and names that recur after other samples. The tests should also check that the computed weights equal the old typed-individual counts, and that a sample whose rows are all untyped still appears as an empty sample rather than being dropped.